Every child form (Save/Recall, Compare, Logging, Config, Limits, Graph, Register Map, Replay) carries its own copy of the "size the outer window to its design size on first show" logic, with a private flag and a showEvent override. I want that behaviour defined once and shared, so the forms stay consistent and new forms get it right.

Right now each form overrides showEvent. On the first show it sets a sized_ flag and calls SetOuterSizeTwips with its WidthTwips and HeightTwips, because the frame of a child window exists only at that point. The block is copied nearly word for word across the forms. FrmGraph and FrmRegMap also do other work in showEvent: a Form_Resize call, and focusing the tree. That makes their copies easy to get subtly wrong. I plan to put this in twips.cpp as SizeWhenFirstShown. It installs an event filter, parented to the view, that reacts to the view's QEvent::Show. The filter sizes the outer window, removes itself, and calls deleteLater, so later showings keep whatever size the user chose.

An event filter sees Show before the widget's own showEvent runs. FrmGraph's Form_Resize should therefore still run after the resize. I should check that, as well as whether the outer frame really exists by then. Each constructor calls the helper first. FrmRegMap keeps a flag renamed to focused_ so the focus call only happens once. The other sized_ members and the showEvent declarations in the headers probably need removing. A test should show a form, check the outer size, resize it, hide and show it again, and confirm the size is not reset.